Copying the filtered lines of the current file to the clipboard reads the file as raw bytes. A UTF-8 or UTF-16 file comes out garbled or cut short. The copy should read the file in the code the user has set, as the viewer does, so the clipboard gets correct text.

CopyFilteredFileToClipboard currently loads the whole file into a FileBlock through the old ReadWholeFile, which has no notion of text code. It then passes those raw bytes to AppendPassingLines. For a UTF-16 file the bytes carry NULs and a byte-order mark, and line reading stops at the first NUL, so the filtered copy is wrong. The new common/text_file reader converts UTF-8 and UTF-16 to cp932 and takes a CodeMode. I will load into a TextBlock and pass process::settings.codeMode, so the copy honours the user's setting. The search-path reader instead hard-codes CodeMode::automatic. I won't build a TextStream loop here, because a whole-file read is all this path needs.

The include of text_block.h moves from output/ to common/. Other users of FileBlock and the old header probably need the same migration, and that still needs a look. A test should copy a file that starts with a UTF-16 byte-order mark and check that the clipboard holds the converted, filtered lines.